Two places that rewrite settings files, the INI saver and the Proxy.xml writer, each carry their own copy of the write-beside-then-rename logic, and the copies differ. The Proxy.xml path does not refuse to replace a device, FIFO or folder, and the INI path loses the failure's errno. Both should behave the same.

Right now CIniFile::Save runs lstat and refuses anything that is not a regular file or a link. It then copies the name into a char vector, creates the temporary with mkostemp and O_CLOEXEC, applies 0644 with fchmod, and on any failure unlinks the temporary and returns false. It does not keep errno, and a failing close can overwrite it. WriteWholeFile for Proxy.xml has its own write loop and does keep errno, but it uses plain mkstemp and has no lstat guard. Rather than patch each copy, I'll put one WriteFileAtomically beside WriteFully in the shared utility file and have both callers use it. Each caller passes its mode: 0644 for INI files, S_IRUSR | S_IWUSR for Proxy.xml. The helper joins the two: it has the lstat guard (setting errno to EINVAL), O_CLOEXEC, fsync, and keeps the first errno across close, rename and unlink.

Proxy.xml loses its separate "cannot create a file beside" trace. It now logs a single "cannot write" message using the errno the helper leaves behind. Tests should check four things. Aiming at a FIFO or a directory returns false with EINVAL and leaves the target alone. A failed write leaves the old content and no stray temporary. The final mode is exactly what was asked for, whatever the umask. Success replaces the file in full.